UTM grids on the WGS 72 datum are converted to degrees on the GRS 80 ellipsoid today. The readers only distinguish "GRS 80 family" from "everything else on Clarke 1866". WGS 72's ellipsoid is close to GRS 80 but not the same, so these grids land slightly off. In a BT file's .prj, any other named spheroid, such as International 1924 for ED50, is ignored entirely. Each grid should be unprojected on the ellipsoid its datum or .prj actually names, so that its corners sit where other tools such as PROJ and GDAL put them.

Right now the DEM header's datum code goes through grs80DatumCode, which returns true for NAD83, WGS84 and WGS72 codes (USGS 2, 3, 4 and the EPSG 62xx/63xx and 82xx/83xx forms). TerrainArea::setEllipsoidForDatum then takes that bool and picks between grs80Major/Minor and clarke1866Major/Minor. The .prj parser does the same thing by substring matching: GRS 80 if the text says 1983, 1984, 1972 and the like, unless it also mentions 1927, NAD27 or Clarke. WGS 72 is folded into GRS 80 on the grounds that it is "within metres", and any other ellipsoid falls to Clarke. That is where the error comes from. The bool cannot carry a third ellipsoid.

I'll turn the bool into a Datum enum (Nad27, Wgs72, Wgs84, Nad83, Unknown). datumOfCode maps codes onto it, and setEllipsoidForDatum switches on it: Wgs84 and Nad83 go to GRS 80, Wgs72 goes to new wgs72Major/Minor, and anything else goes to Clarke 1866. Another option would be a third bool or an ellipsoid index, but naming the datum keeps the code tables readable and leaves room for more. For the .prj I'll read the SPHEROID or ELLIPSOID axes directly when the file gives them, and fall back to the datum by name only when it doesn't. That way International 1924, or anything else, works without a lookup table. The parser has to reject a missing name quote, an unparsable number, a non-positive or non-finite a, a negative or non-finite 1/f, and 0 < 1/f ≤ 1. A 1/f of 0 means a sphere (minor = major).

For edge cases, codes that aren't recognised, such as 7, must stay on Clarke. So must a DEM whose data starts at 864, which presumably means a header too short to hold the datum, and a geographic grid, whose corners are never projected.

In this DEM test the DatumCase bool becomes the expected semi-major axis plus the expected south latitude for 4 500 km north in zone 13. Those latitudes come from cs2cs: 40.650857 on GRS 80, 40.650867 on WGS 72, 40.652760 on Clarke. Datum 2 now expects wgs72Major. The GDAL peer table switches to axes as well, with the Kenya case going to kWgs72 and a southern WGS 72 BT case added. The BT test writes an ED50 .prj and checks for 6378388 and its 1/297 minor axis.